In a vintage-era (era 3) design building, a window group the designer places on the roof gets different glazing depending on save history: emptied in the same save it becomes the era's skylight, emptied a run earlier it keeps window glass. It should always get the era's skylight glazing.

Today the ERA == 3 branch of era_glazing takes the type directly from type_of_code(abs(code)). It then picks vintage or later glazing by year_built. Nothing in it considers whether the line lies on the roof. For a window type 1–4 on a roof line, the result depends on whether an earlier save ran the glass back through the window type. So the same design comes out either as a skylight or as a skylight carrying window glass. My fix is to handle this in era_glazing itself rather than chase the save paths.

Under IDNUM1 1 or 2, with ITEMS(k) == 5 (the roof case), a type of 1 to 4, and year_built below 2013, I set S(60+j) to 45, set STYPE to 5, and use type 5 for the rest of the branch. Years of 2013 and later stay on the current-code path. Separately, condense_line stops matching library windows for non-residential era 1 or 3 buildings under current-code years, so codes stay types. A test should check that a type 1–4 roof group gets type 5 glazing whether its glass was emptied in the same save or an earlier run, and that year 2013 and other IDNUM1 values are left alone.